The shared runtime still hard-codes this driver's specifics: its model table, the "OutputChannel" repeated capability name and the "CH1,CH2,CH3" physical names live in the drt namespace. The runtime should be driver-agnostic, with each driver supplying its own models and channels, so it can serve other drivers.

Right now the model table file sits under the runtime's session directory, in namespace drt, and names the tarvek families directly. The runtime header also defines kOutputChannelRepCap and kOutputChannelPhysicalNames. PhysicalChannels() parses those names once per process, and ChannelKey prefixes every key with the fixed rep cap. So the runtime knows things only the driver should know. I'll move ModelTable into the driver as tarvek::ModelTable, still built through drt::BuildModelTable. Next to it goes tarvek::PhysicalChannels, which builds its list once through a new generic drt::BuildChannelList(repCap, names). It uses the driver's own kOutputChannelRepCap, which probably belongs in Identity.h.

The session then receives a DriverDescription carrying the prefix, default simulation model, rep-cap name and pointers to both tables. It hands those pointers over rather than copies, so the function-local statics must outlive every session, and they do. Inside the runtime, ChannelKey takes the rep cap as a parameter. Selector error messages take it from session.Description().strRepCapName. SessionChannels loses its own channel list. Callers such as ResolveChannelList switch to the tarvek versions. Tests should check three things: keys still read "OutputChannel!!CH2", the physical list keeps the order CH1, CH2, CH3, and the error text still names the rep cap.